When the application shows a short message such as "Sismic Signal not loaded", the box comes out so narrow that the window manager truncates its title bar caption, shown as "Analy… ovex". The message box should be wide enough that the application name fits in the title bar next to the window's buttons.

Today the `dialogues_.Message` callback builds a `QMessageBox` with `NoIcon`, the application title and an Ok button. The box sizes itself to its text only, so a short message gives a box narrower than its own caption. A window manager draws that caption in a larger bold font beside its buttons, which is why the title gets cut. The fix is to make the box wider. I can't set the title bar font, and a minimum width set directly on a `QMessageBox` tends to be overridden by its own layout. So I plan to add a full-width `QSpacerItem` in a new row at the bottom of the box's `QGridLayout`. Its width is the title's advance in a bold font at 1.5 times the point size, plus 100 pixels for the buttons. The cast to `QGridLayout` is guarded in case the layout is something else. Long messages are unaffected, since the spacer only sets a lower bound.

The existing test that catches the box via a timer should also capture the box's width and the caption's advance in the box's bold font. It then checks that the width is at least one and a half times that advance. This pins the margin without depending on any particular window manager. The failure message reports both numbers.